Setting properties from Python in bulk is slower than it should be. When `set_node_properties` or `set_edge_properties` gets a dict with many keys, each key is checked against every earlier key to catch repeats, and on large batches that bookkeeping costs more than parsing the values. The goal is faster large batches with the same results. Keys that name one element in different letter case must still share one entry, with the later map winning. Invalid keys must fail with the same errors as now.

Right now both bindings parse each dict key into a `Uid`, or into an `EdgeUid` from the pair, through `NodePropertyUpdates::key` or `EdgePropertyUpdates::key`. They then call `put_filled`, whose `place` always looks for an earlier entry with the same key. Duplicates really can happen, because hex texts in different case map to one uid. Most of the time, though, the caller knows more than that. The keys of a dict are distinct, so if they are exact `str` objects their texts are distinct too, and distinct lowercase texts cannot name the same uid. I plan to hand the text itself to the updates object through `put_text` and `put_texts`, along with a flag saying whether the key is known to be distinct. The updates side can then skip the lookup for such keys and push the entry directly. Other keys are still searched, and I expect `put_text` also checks that the text is lowercase before it trusts the flag.

The flag must be conservative. A `str` subclass can override equality, so `PyUnicode_CheckExact` is required. For edges, the tuple must pass `PyTuple_CheckExact` and both of its parts must be exact strings. An uppercase text put before or after fresh ones must still find the fresh entry, so once the first non-fresh key appears the index has to cover the fresh keys as well. Tests should pin down several orderings of the same uid in mixed case, plus a second uid. They should check that there are two entries in first-put order, that the later map replaces the earlier one, and that a short invalid text gives the same error as before. The same checks apply to edges.